When Qt's own command-line options, such as "-platform offscreen", come before the file names, they probably no longer reach Qt. Kesto should pass them through, so it can start headless with files and keep its window open without a display.

The existing tests only cover help and version, which need no display, and the case where the program says how to go on when there is none. Nothing covers passing Qt's own options alongside files. Probably the program parses its arguments before Qt gets to see them, or the no-display check fires first. Either way, "-platform offscreen" would be swallowed or treated as a file, and the run would end early. The fix probably belongs in the start-up code: let Qt consume its options first and then read the remaining arguments as files, rather than teaching our own parser about every Qt option.

The test starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, so only the option on the command line can pick the platform. XDG_CONFIG_HOME and XDG_DATA_HOME point to a temporary directory so the user's real settings stay untouched. A window that comes up stays running, so the test expects the process not to finish within 2000 ms and prints stderr if it does. After that it kills the process and waits for it to end.